Unattended runs of a project that sits on the local gateway behave differently from the workbench. "dorvan project=NAME get_db_schema" builds its own local web server by hand. The unattended incremental backup gives its session no local gateway at all, so a local project there has nothing to reach. The command-line tool likewise leaves its session without one. Every windowless entry point should start or find the local gateway the same way the workbench does, so that a local project works from a script or scheduler just as it does in the window.

Today GetDbSchema makes its own TLocalPasswordFile and a TLocalWebServerConfig from the settings folder and program folder, with a stream notifier. It wraps these in a TLocalWebServer and calls UpdateServiceFiles when the project's settings have MssqlLocalWebserver set. It then hands that server to the TGatewaySession. RunUnattendedIncrementalBackup does none of this. Its session's LocalGateway is never set, so a local project probably cannot connect there. This is one ad hoc copy of the gateway startup plus one path with no gateway at all.

I don't want to copy the GetDbSchema block into the backup path as well. Instead I'll build a single windowless gateway, TWindowlessLocalGateway, in RunUnattended from the folder and a stream notifier, and pass it by ILocalGateway reference into GetDbSchema. It also goes to RunUnattendedIncrementalBackup, which gains an ILocalGateway* parameter defaulting to nullptr, so existing callers keep compiling. The backup function sets connection.LocalGateway from it. The CLI main gets the same object, built on ChooseSettingsFolder's folder. Its construction must not touch anything until a project actually needs the gateway, because most CLI uses never do. The workbench's port parsing moves into a shared PreferredLocalGatewayPort so the windowless gateway can honour the same environment override.

One thing still needs a look: the removed UpdateServiceFiles call, gated on MssqlLocalWebserver, must now happen inside the windowless gateway when it starts. Tests should pin down that nothing is started for a project not on the local gateway, and that get_db_schema and incremental_backup both reach a local project. They should also confirm the default nullptr leaves other backup callers unchanged.